airdrift-ini's wording is scattered. The check builds each finding's sentence while it reads the file, and the command-line front end writes its own messages about missing files, unreadable files, bad options and running out of memory. Tests of the check therefore have to compare prose, and a change of wording means touching the check. Paths are printed as they come, so a file name with control bytes can garble the terminal. I want every sentence the tool prints to come from one place, built from plain facts. Paths should always appear as readable UTF-8 with control bytes escaped.

Today the header declares one text function per kind of finding: OtherNameText, ValueNotReadText, NumberCutText, SharedCodeText, VerdictText and so on. The check calls them as it goes, and Add stores the finished string next to a FindingKind in KeyFileFindings. So the check includes the texts header, and a finding is only its sentence. The texts file also holds MeantNumber, which reads the line's bytes to guess what was meant by "0x64", "1O5" or "1 05". That breaks the promise at the top of the header that nothing there looks at the file.

I am turning this around. A finding will carry facts, a variant with one struct per kind under finding::, and the check will add those facts without any wording. The check stops including the texts header. The texts header then needs only FindingText for one finding, without its line number, and ReportText for the whole report: keys, findings, notes and verdict. I could keep a free function per kind and have the check store the facts anyway. But then the header would grow with every kind, and whoever prints would have to dispatch over the variant themselves. One entry point over the variant keeps that dispatch inside the texts file. CodeAndName and the other helpers can then become private to that file, probably in its anonymous namespace.

The messages the front end prints around or instead of a report come here too: CheckingText, NoKeyFileText, FolderNotFileText, CannotOpenText, ReadFailedText, CheckStoppedText, ReportNotWrittenText, UnknownOptionText and TooManyArgumentsText. They take the facts that the place check (key_file_place.h) hands over, such as NoKeyFile and CannotOpen, or an errno. The one exception is the out-of-memory message. It is spoken after an allocation has failed, so it has to be a constexpr C string, kNoMemoryText, not a function that builds a std::string.

Paths get a single path: Shown(path). It gives UTF-8 and escapes control bytes, so a file name cannot send terminal sequences. The existing byte helper in the texts file is also called Shown, which would make the two easy to confuse, so I am renaming that one ShownByte.

Other things have to move with this. KeyFileFindings needs findings that hold facts, and its counter changes from findingCount to problems. The kind index becomes the variant's index. RepeatsByLine now decides from the finding itself: file-wide findings (line 0), Code, GameFunctionKey and SharedCode are never capped. firstLineMark becomes a ByteOrderMark value, so the check measures it with ByteOrderMarkBytes. The guessing in MeantNumber has to end up on the check's side, feeding a fact such as the meant code. Including key_findings.h, key_binding_report.h and key_file_place.h from this header is expected. The front end switches from assembling strings to calling these functions. I still need to confirm that nothing else calls the removed per-kind functions.

For tests, I want each fact struct through FindingText to give the same sentences as before, so the move changes no wording. ReportText needs checking for the repeats line, the partly-read note and the verdict when the only unset keys are ones that may be left out. Shown should be checked on names with control bytes and with non-ASCII characters. The check's own tests should now compare facts and line numbers instead of prose.